Renaming a single file should refuse names that would make the file disappear from the file list: an empty name, a lone dot, or a name starting with a dot such as ".urlaub". Accepting them loses the file from view for good.

The refused-names test already pins down that RenameSingleFile turns down names with a slash, a parent reference, "/", a missing current file and an over-long name, and that refusal changes nothing. It does not cover a name with no base name or a hidden one. The list probably skips dot files, so a rename to ".urlaub" would succeed on disk and then the file would be gone from the list with no way back from inside the program. An empty string or "." has no usable base name at all. The rename check itself probably needs a rule for this and still needs a look.

I want the test to show each of these three names is refused and leaves the folder untouched. So I pass the counting argument, as some of the neighbouring refused cases do, which probably confirms that nothing on disk was touched. The empty string, "." and a dot-prefixed real name are the cases worth pinning down.